Each section's data keeps every word as its own separately allocated string. An object file with large sections therefore costs one allocation per word, both when it is loaded and while it stays in memory. The wanted outcome is section data that holds its words without that per-word overhead, with behaviour unchanged. The file checks, the scanner, loading and saving must read the same words as today. That includes the partial last word and words that have been set to a length other than the word length. Consistency checks on data words and relocations must give the same verdicts.

The checks in this file read section data through the whole-vector accessor. CheckSection loops over it with a size_t index and passes each string to Fields::IsDataWord, flagging the last element as possibly incomplete. RelocationFault takes the word count from the vector's size. It indexes the vector directly for the whole-words test and for the single-word bit test. HoldsBit and IsComplete take const std::string&. All of this assumes the section keeps one std::string per word, and that layout is what I want to remove.

I am moving the section data to a single back-to-back store at one word-length stride. Odd-length words sit in a side map, and the open last word is held apart until it is complete. With that layout there is no vector left to hand out. A word is returned by index as a string_view into whichever part holds it. I considered building a vector on demand so the existing callers stay unchanged, but that copies every word and defeats the point. Exposing the raw store would give wrong text for any word Set to another length. So the checks switch to Count() and an indexed view, and the helpers take std::string_view. The views are only valid until the data next changes, and these checks only read, so that is fine.

Some details need care. Count() includes the open word, so i + 1 == words still marks the last word as it does now. Count() is an int, so the loop uses int and the relocation code casts the address to int. The earlier range checks on address and size should keep that index inside the data, but I still need to confirm this. An index outside the data yields an empty view, which IsComplete rejects. Fields::IsDataWord must accept a string_view, since loading now passes a token view as well; that needs a look. The scanner and SaveToStream also have to move off the word vector.

A test should pin down several things. Words Set to a shorter length keep their place, both as complete words and as the open last word. Later digits continue into the open word from the current position. Setting a word back to full length restores it in the store. Reading past Count() gives an empty word.